The 88-byte NOTIFYICONDATA layout and the Windows constants it uses (NIM_*, NIF_*, WM_MOUSEMOVE, priority values) are defined separately in the tray header, the Linux tray host and the main form, each with its own byte packing. If one copy drifts, the record the form writes no longer matches the one the host reads. There should be one definition of each, used everywhere, including the tests.

At the moment the tray header defines NIM_ADD, NIF_MESSAGE, WM_MOUSEMOVE and the others as inline constants. The Linux tray host keeps its own kNim*/kNif* copies, hard-coded tip offset 24 and length 64, and its own readWord. toBytes packs the record with a local put32 at literal offsets. The form defines THREAD_PRIORITY_HIGHEST and HIGH_PRIORITY_CLASS locally. This test file has its own read32. None of these copies is tied to the others, so a change in one spot goes unnoticed elsewhere.

I'm moving the values into the shared windows_values header and the byte access into byte_record. That gives the writer, the host and this test the same offsets and little-endian reads. Here, read32 will just forward to record::readU32, and the fixture will use kNifMessage, kNifIcon, kNifTip and kWmMouseMove in place of the removed names. The assertions stay literal (88, offsets, flag values), so the test still checks the wire layout independently of the shared constants. A new fixture test should check that start-up sends exactly one NIM_ADD with every field at its offset: the tip ends in a NUL and the rest of the field is filled with spaces.